When another program saves a base file after this program has read it, and then this program saves, the user gets a warning about a concurrent write. The only choices are to overwrite the other program's data or to give up the save. The wanted behaviour is to merge the two sets of changes record by record. Only a record that both sides changed differently should go to the user, and the other program's change should survive whole when the user picks it.

Today SaveToFile compares the file's time and size with the FileTime and FileSize the list remembers. When they differ, it asks the "Wykryłem próbę zapisu danych do pliku" question. In the deferred-read test the user answers No and then sees an emergency-copy message, and SaveAllBases returns false. A lone changed time also triggers the question, even when nothing can be lost. The list already keeps the bytes it last read or wrote, so it can re-read the other program's records and put its own changes since then on top.

I want a per-record merge, and only a true conflict on the same record asks "Którą zmianę zachować?". If the user chooses the other program's version, the file must stay byte for byte as that program left it, and the list item must take on its text. Bytes that are no base of this list cannot be merged, so that case still asks before writing over them. A base never read must still never ask. In the deferred-read test I pin down that exactly one question is asked, that the save returns true, that the file is unchanged, and that the item now reads "znów z innego programu".